With the English profile selected, the reference listings still print in French. That covers the states list, the summary and detailed equipment lists, the summary and detailed driver lists, and the supplier lists, including the address list. The trip-sheet list does the same. Their captions, titles and column headings should read in English, as the period's reports already do, so an English user never sees French labels on these printouts.

Right now the test englishPrintsNoFrenchWord runs only over the period's reports, FuelTaxesReport, FiledReturn, the two Registre reports, AchatsCarbReport and MilEquipReport, on each test engine. It collects the unclipped text items from every page and fails if frenchIn finds a French word in them or in the caption. The listings are left out because they still pass plain French strings to layoutOf, title and heading, such as "Rapport sommaire d'etat" and "LISTE DES ENVELOPPES". I'm turning those into Bilingual texts, kept next to each area's other texts. The English words should be short enough to fit the widths the headings already have.

I'll add EtatReport, EquiptReport_S and _D, ChauffeurReport_S and _D, FournisseurReport_S, _D and _A, and EnveloppeReport to the data rows. Some listings are narrow and have few rows, so their pages may hold fewer than ten words. That makes me loosen the word-count guard from more than 10 to more than 5, which still fails on a blank page. The enveloppe test checks that the English caption equals the French one, and that check has to go. The supplier screen test should now expect "Suppliers address report" as the window title.